An operation that begins while no database exists takes no lock. If a subscription sets the database up partway through, that operation's later searches start reading index nodes it has no safe access to. Such an operation should keep seeing an empty database until it ends, even if one appears meanwhile.

Today DbLockIfSetUp decides once, at scope entry, whether to take the database lock, based on hashSetUp(&gIpamIfHash). If the table is not set up, the scope runs unlocked. The search helpers then re-check hashSetUp on every call. These are keyedFind, and the setup check inside ipamGetAddrIfNode before it allocates a new node. So a search late in an unlocked scope can see the magic published by a concurrent set-up and walk chains and accel data without the lock. Taking the lock lazily mid-scope would break the "acts on an empty replica" contract and could mix state. Better to make the scope's first answer stick.

I keep a thread_local counter, tNoDatabaseScopes. DbLockIfSetUp increments it when it takes no lock and decrements it in the destructor. It is a counter, not a flag, so nested unlocked scopes unwind correctly. A new hashSearchable helper returns false while the counter is nonzero and otherwise defers to hashSetUp. Search paths use hashSearchable. DbLockIfSetUp itself keeps the raw hashSetUp, and hashPublish stays as it is. Other direct hashSetUp callers probably need a look too. A test should set the database up from another thread inside an unlocked scope and check that searches and ipamGetAddrIfNode still return nullptr there. It should also check that a fresh scope afterwards finds the data.